When the main window becomes active again, it checks for changes made elsewhere. That check also fires while the user has one of their own modal dialogs open, so a second prompt can land on top of the user's dialog. It should wait until no modal dialog of the user's is open.

Right now frmMain::changeEvent reacts to an ActivationChange that leaves the window active and not hidden. It queues settleChangesElsewhere with a zero-delay single-shot timer. The comment explains why it waits for activation: the prompt box itself takes activation away and gives it back. But if the user has opened a modal dialog and activation returns to the main window, the timer still fires and tries to settle changes. That stacks a prompt over a box the user is still working in.

Inside the queued lambda, I'll check QApplication::activeModalWidget() and skip the call when it returns something. I check when the timer fires, not when the event arrives, because the modal state may change in between. Skipping loses nothing, because the next step checks for changes anyway. This needs the QApplication include. A test should open a modal dialog, trigger an activation change, and assert that nothing is settled until the dialog closes.